Each request line in the acquisition list is cut from its raw text again every time something needs it: when a line is selected, when it is classified, and when settings are verified. Whatever else reads a line's node, function, register and decimals, its register markers ("&", "+", "-"), its serial profile number or its wait time probably works them out again in its own way. I want every line cut once, when the list is loaded, and kept with all of that ready to use. The goal is that verification, the detail fields and the read loop all see exactly the same result for a line.

Right now `TagliaRiga` trims the line and returns a `Chiamata` for SERIAL, SLEEP and NEXT lines, or falls through to `cutReadLine`. `TipoDiRiga` trims the line again, calls `TagliaRiga`, and then calls `cutReadLine` a second time just to find out whether the cut was complete. Nothing here turns the fields into numbers, so every caller does that itself. The verification loop, for example, rounds `NumeroIniziale(c.Codice)` through `ArrotondaInt16` to get a serial profile. Reading the register markers and the four 16-bit numbers of a read line is probably done the same way somewhere near the read code.

The real problem is that there is no record of a line as loaded. There is only the text and a handful of functions that each re-derive part of it. I want a single loader that takes the raw text and fills one structure. That structure holds the text as shown, the kind of line, the five fields as cut, the fields with the register markers taken out (which is what the detail fields should show while the line runs), optional read parameters, an optional profile, and a wait duration. I don't want to extend `TipoDiRiga` with more outputs or add more helpers next to `TagliaRiga`. That would keep the repeated cutting. So both old functions become thin wrappers. `TagliaRiga` returns the record from one internal `cut` on the trimmed line. `TipoDiRiga` returns the kind from the loader. To make that possible, the special-word branches have to return a complete `Cut`, so the record and its completeness come from the same single pass.

The rules for a read or constant line need care. "&" is stripped from the register field for both kinds. A constant stops there: its register field, without the "&", is its value. For a read, "+" wins over "-". A "+" means 32 bits with the low word in the next register, while a "-" means 32 bits only. Each marker taken is removed wherever it appears and the field is trimmed again. Then node, function, register and decimals are each rounded to int16 from their leading number. If any of them does not fit, the line has no read parameters at all, which means no read is made. The classification itself must stay as it is: empty, then "*" / "#" / "%" in the node field, then incomplete means not valid, and a node whose leading number is zero is a constant.

For serial lines the profile is the leading number of the code field rounded to int16, or nothing when it is out of range. For wait lines I clamp negative values to zero before rounding to int32, and an unrepresentable value also counts as zero milliseconds. An empty line stays `Vuota` even though it is still run through the cutter.

Other things have to move along with this. The header needs the new structures plus `<chrono>`, `<cstdint>` and `<optional>`. The list loader should store loaded lines instead of raw strings. The verification code should read `riga.tipo`, `riga.campi` and `riga.profilo` and pass `riga.testo` to `ProblemiRiga`. The selection and read paths probably need to be switched to the stored fields as well. That still needs a look.

Tests should cover these points: a "+-" register gives 32-bit with the low word next; "-" alone gives 32-bit only; "&" on a constant is stripped but the line keeps no read parameters; a number beyond int16 in any of the four fields leaves no read; a SERIAL profile out of range gives no profile; a negative SLEEP gives zero wait; and `TipoDiRiga` and `TagliaRiga` return the same results as before for every kind of line.